When GPIB_ADDRESSES_FILE names something other than a regular file, such as a FIFO, a device like /dev/zero, or a directory, the library can hang forever on the first bus call or read junk. Such paths should be refused with a clear message and give an empty address table.

Today AddressTable::fromFile opens the path with a std::ifstream and reads up to kMaxFileSize + 1 bytes. On a FIFO with no writer, the open or read blocks forever, and that happens inside the caller's first bus call. A device like /dev/zero gives back bytes without end, so it only ever fails the size check, and that tells the user nothing useful. A stream gives me no way to open without blocking or to look at the file type first. So I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, run fstat, and refuse anything that is not S_ISREG, printing "is not a regular file" and returning an empty table. After that I read with ::read in a loop, retrying on EINTR. The kMaxFileSize + 1 bound and the "larger than" check stay, but kMaxFileSize becomes a size_t. The file descriptor must be closed on every return path.

The test creates a FIFO at the fixture's path that nobody ever writes to, so any blocking read would hang the test. It then tries that FIFO, /dev/zero and the parent directory in turn. For each one it expects an empty table and the "is not a regular file" text on stderr.